The desktop test that installs the Debian package and checks that Velmora records a copy fails intermittently. When the process that made the copy exits before Velmora has finished reading the clipboard, that read is dropped. The copy then never appears in the panel, and the test fails on timing rather than on real behaviour. The test should tolerate this race and only fail when the copy truly never comes back.

Right now the test copies the text once and then terminates the copying process, since without xclip the clipboard holds nothing until Velmora puts the copy back. After that it toggles the panel, waits for it to show, clicks the first row, and expects xclip to read the original text. If Velmora's read of the selection is still in progress when the owner goes away, the read is dropped and nothing is recorded. The later steps then have no row to paste back, so one unlucky ordering fails the whole test.

I'd rather not add a fixed sleep between copying and terminating. It only narrows the window and slows every run. Instead I wrap the whole sequence in a lambda that copies, terminates, and then returns false as soon as any of the chained steps fails: waitForEnd, the --toggle run, isPanelShown, the click on firstRowInPanel, and the xclip read. I then retry that lambda with waitFor under a two-minute limit. The steps chained with && become plain checks instead of ASSERTs. That means a failed attempt simply leads to another copy. It also means the final EXPECT, that velmora is still Running, is still checked even when the retries run out.